Across the library's client managers, the request and answer keys are spelled as ad-hoc wide string literals, such as L"ProcessID" or L"kAppId". They can drift from the shared key list the command table uses. The managers should take their keys from that shared list, and inserting a key should still not allocate.

Today the header holding the CommandKeys arrays only documents that they become allocation-free keys through Tarvik::keyOf. The managers do not use them. They insert with Platform::literals' _hs suffix on hand-typed strings and look up with raw wide literals. A typo or rename on one side silently breaks the protocol, and nothing ties these spellings to the command table.

I want every manager to be able to write keyOf(CommandKeys::kProcessId). So I'm defining keyOf next to the arrays, as a template over the array reference. That way N is deduced, only true arrays bind, and arbitrary pointers are rejected. The function builds an hstring in literal mode that points at the static array instead of copying it. That is valid only because the arrays have static lifetime, so the constraint belongs in this header. Lookups can keep passing the arrays directly as const wchar_t*. Each manager drops the literals namespace for a CommandKeys alias. A test should check that keyOf's result compares equal to the key string and that round-trips through a ValueSet still find the value.